Every write through OutlookService (create, update, delete) holds on to its appointment until the next settle(), even after that write's outcome is already known. In a long run that rarely or never calls settle(), those appointments pile up without limit, and so do whatever resources they hold. The service should only keep appointments whose writes are still unanswered. Answered ones should be released over time, so that a long session holds only a few at any moment. settle() should still wait on every write that is genuinely pending, and each write's done callback must still be told once, in call order.

Today create_event and update_event hand &unsettled_ straight to make_event and change_event, which push every appointment they touch into it. delete_event pushes its appointment itself. Nothing ever removes an entry except settle(), which moves the whole vector out and calls Settle() on each appointment. The outcome of each write is tracked separately: told() makes a shared optional<exception_ptr> slot, queues it in slots_ with the caller's done, and returns a completion that probably fills the slot. Nothing ties an appointment to its slot, so the service cannot tell which kept appointments are still needed. It keeps them all.

The fix is to pair each kept appointment with its write's outcome. For that, the slot has to exist before told() runs, so each write method creates it and passes it in, and told() stops making its own. I add an Outcome alias for the shared optional and use it for both unsettled_ and slots_. Each write collects what make_event, change_event or delete touched into a local vector, and keep_until_known moves those into unsettled_ only if the slot is still empty. Writes answered synchronously, including those that threw and went through later(current_exception()), are then never kept. This also tidies the control flow. The early return inside the try goes away, so both paths share one keep_until_known and tell_known, and update_event's result defaults to false and create_event's to nullptr on failure.

Writes answered later still leave stale entries, so keep_until_known also prunes. Scanning on every write would be quadratic over a long run. I prune only when unsettled_.size() reaches forget_at_, drop entries whose outcome has a value, and then set forget_at_ to max(64, twice what is left). The doubling keeps the amortised cost per write constant, and the floor of 64 avoids scanning constantly when few writes are pending. If most kept writes are truly pending, the threshold grows with them instead of rescanning every call. I considered pruning inside tell_known or in the completion itself, but the completion only knows its slot, not the vector. Pruning at insert time keeps all mutation of unsettled_ outside settle() in one place.

settle() now iterates pairs and skips any whose outcome has arrived since it was kept. Calling Settle() on those would be wasted work at best. The comment says one appointment per connection suffices, so skipping answered ones does no harm while any pending one remains. If none remain, nothing needs waiting on. The rest of settle(), including how it reports the first exception, stays as it is.

Some edge cases. A delete with a null appointment leaves made empty and fails through later, so keep_until_known adds nothing but may still prune. make_event could push into made and then throw. The catch answers the slot, so those appointments are correctly not kept. make_event and change_event now receive a plain local vector instead of unsettled_. Their parameter type still needs checking to confirm it is a vector of appointment pointers and that they rely on nothing else about it.

A test should run many writes whose completions fire without settle() and check that the appointments are released, for example through weak_ptr expiry, rather than growing with the number of writes. It should also check that a write still pending when settle() is called has Settle() invoked, that one answered before settle() does not, and that done callbacks still fire once each, in call order, for both success and failure, including the null-appointment delete.